The main window makes all of its widgets public under numbered names such as edt1–edt4, btn1 and btn6. Tests and benchmarks reach straight into them, so code outside the window depends on those names, and the window's internals cannot be hidden.

The window is to keep its widgets private and let callers reach them by row (Text, NATO, WESTERN, Morse) and by role (field, translate button and so on). The paste benchmark has to keep working on that basis. It must measure the same things and check the same results as it does today.

Today PasteBench touches the window's members directly. init() clears edt1 to edt4. translateText() pastes into edt1, clicks btn1 inside QBENCHMARK, then checks that edt2, edt3 and edt4 hold the NATO, Western and Morse renderings. translateMorse() pastes Morse into edt4, clicks btn6, then checks the decoded text in edt1 and the unchanged Morse in edt4. The window's header is moving those members under private and adds a Row enum with a row() accessor that returns a RowWidgets struct. Once that lands, none of the benchmark's member accesses will compile.

I could make the benchmark a friend or leave a few members public, but that would keep the numbered names as an outside contract, which is what is being removed. MainWindowTest uses an edt(n) helper on its FormUnderTest fixture. The benchmark holds a plain m_window and does not use that fixture, so I'll call row() directly and name each widget by its row and role. That also reads better than the numbers.

The one thing I must get right is the mapping. The new rowsHoldTheirWidgets data pins it: Text holds edt1 with translate btn1, Nato holds edt2, Western holds edt3, and Morse holds edt4 with translate btn6. Under that mapping every paste, click and check in the benchmark stays the same widget as before, so the expected values from lexovo::translateText and decodeMorse carry over unchanged. Inside QBENCHMARK, row() is now called on each pass. It returns a small struct of pointers by value, so I expect the cost to be negligible next to the click and the repaint; I could hoist it out if needed. The benchmark's own QVERIFY checks cover the outputs, and MainWindowTest covers the row-to-widget mapping.